The query screen's connective buttons (such as "or ", "(" and ")") are wired up with code that some compilers refuse to build, because a lambda captures a name declared by a structured binding. The project should compile cleanly on those toolchains while every button still inserts its own text.

Right now the loop in connectQueryHandlers unpacks each entry of connectives with a structured binding into button and text. It then captures text by copy in the lambda passed to connect. Under C++17 rules, capturing a structured binding in a lambda is ill-formed. Some compilers, probably older clang in particular, reject it even though others accept it. That breaks the build for anyone on such a toolchain.

I'll iterate over each entry as a whole pair. I'll pass connective.first to connect and use an init-capture, text = connective.second, so each lambda holds its own QString copy. Declaring a local copy before the lambda would also work, but the init-capture is more compact. Behaviour stays the same: each slot calls insertConnective with that button's string. A test should confirm the code builds under C++17 and that clicking each connective button inserts exactly its mapped text.